When a partition is too small for its user-data area, building the image still goes ahead. The user-data items then land past the partition's end or inside clusters that recordings occupy, which silently corrupts the image. The builder should refuse such a description with a clear error instead. The error should say which item is the problem and whether it lies past the partition end or in a recording cluster.

Today `lay_partition` computes the layout, checks that the cluster map fits within the directory (against `dir_size * 16`), and then moves on to collisions. Nothing compares where `plan.ud` entries fall against the partition. An item's sector is `ud_start` plus its index divided by the items per sector (`kSectorBytes / kUdItemSize`). On a small partition that sector can be at or beyond `part.sectors`. It can also fall in the data area, in a cluster whose map entry has a nonzero `dir_flag`. I add a check right after the directory check. It runs on the plan before the collisions are handled, so both the layout and the cluster map are available, and it returns an error on the first offending item. I prefer refusing over shifting the user-data area, because the layout's offsets are what the formatter writes.

Edge cases matter. Sectors below `data_off` are not in any cluster, so I skip them. Clusters below `rev_clus`, or past the end of the map, count as free. I compute in uint64_t so the sum cannot overflow. The `build_image` header comment needs to list the new check. Tests should pin down both messages: one for a 40,000-sector disk with user data, and one for a file using 600 clusters, where item 1 lands in cluster 640.